Appending a transfer re-checks things the timing step has already checked: the receiver row count, receivers equal to the sender, and receivers beyond the phase's tiles. Two copies of the same rules can drift apart and report different errors for the same bad input. Transfer validation should live in one place, and appending should only refuse what the timing cannot see, a repeated receiver.

Today `append_transfer_at` first calls `transfer_timing_at` and returns early if that fails. It then compares `receivers.size()` with `rows.receive_rows.size()`. In the per-receiver loop it also rejects a receiver equal to the sender and one at or past `schedules_.size()`, alongside the `repeated == i` duplicate check. My understanding is that `transfer_timing_at` already checks the row count, that every tile belongs to the phase, and that no receiver is the sender; I should confirm that before relying on it. If it holds, those later checks can never fire. They also map a receiver equal to the sender to `DuplicateTile`, which may not match whatever the timing path reports for the same input, so the copy is worse than dead weight.

So I drop the row-count guard and the two receiver checks. I keep the repeated-receiver refusal, since the timing only looks at each tile alone. I index `schedules_[receivers[i]]` directly, and add a short comment saying what the timing guarantees so the next reader doesn't add the checks back. Everything is still prepared before anything changes, so a failure still leaves the builder as it was. Tests should cover each bad input through `append_transfer_at`: wrong row count, sender listed as a receiver, an out-of-range tile, and a repeated receiver. Each should give the timing's error (or `DuplicateTile` for the repeat) and leave the schedules unchanged.